A network holds a great many signals, and each signal record costs more memory than its contents need. I want signal records made smaller without changing what they keep. A signal must still hold every initial byte it is given, including more than eight from a broken file. It must still hold every subscriber, however many a signal lists. Copying, moving and resizing the initial values must give the same results as today.

Today `LinSignal` has a virtual destructor, an `int size`, a `std::vector<std::uint16_t>` for `initValues`, and an `int fillCount` that `AddParameter` bumps after every field, subscribers included. The vtable pointer, the separate heap buffer for a handful of bytes, and the padding around the small members all add to every record. My plan has four parts. First, keep up to eight initial values inside the record and spill to the heap only when a file gives more. Second, drop the virtual destructors on these model structs; I still need to check that nothing derives from them. Third, move the small members to the end. Fourth, shrink `fillCount` to one byte. A one-byte counter wraps after a few hundred subscribers. So the subscriber branch of `AddParameter` has to return instead of falling through to `++fillCount`. The count then stops at the subscriber field and the fourth-and-later rule still holds.

`initValues` stops being a `std::vector`, so callers that compared or printed it as one now go through `ToVector()`. `InitialValueInEffect` needs the same. The test should add twenty init bytes one at a time and check the whole sequence after each, so it crosses the inline-to-heap boundary. It should then add three hundred subscribers and check the publisher, the count and the last name. It should also cover copy, move from heap storage, assigning an inline value over a heap one, moving heap storage into an inline one, and resize both shrinking and growing with a fill value.